When a stored encoder text names no rate control the page recognises, such as a hand-edited or truncated text, the video codec page is left with no mode. The slider then changes nothing, and the rate-control pop-up shows a mode that the text does not contain. The page's controls and the text the host stores should always agree. An unreadable text should fall back to the page's default mode, and the host should receive the corrected text. Several reasons for re-sending during a single read should still produce only one text sent to the host.

Today readCommonArgs checks for crf, then the bitrate forms, then b:v, then qscale. If none of them is present, it sets nothing, so a fresh page keeps m_mode at ModeNone. The only re-send it makes is a direct QTimer::singleShot, used when a fixed container option is missing. A codec page that also wants a re-send, for example for a macOS-stored "aac_at" text, would post a second singleShot, and the host would get the text twice.

I'll add a final branch to the chain. First it lets a subclass claim its own rate-control forms through a virtual readOtherRateControl, which by default returns false. If nothing claims the text and the mode is still ModeNone, I call fillDefaultArgs and schedule a re-send. I check ModeNone rather than always resetting so that a page that already holds a mode keeps it. The re-send goes through a new scheduleResend, which sets an m_resendPending flag, posts a single zero-delay singleShot on this, and clears the flag when the callback runs. Several requests in one read then produce one onChanged. Because the timer's context is this, a destroyed page sends nothing. The codec page's aac_at case will use the same helper. I'm also making StoredNumber a protected static storedNumber, so a subclass reading its own forms gets the same clamping to -1..1000 as the base class.

Filling defaults sets the mode without going through the codec page's text parsing. Because of that, refreshControls has to call fixOptionIndex itself, or the pop-up would keep a stale index. The VP9 page's fillDefaultArgs becomes a plain setDefCRF. I'm also moving its speed row into the shared form through a new addFormRows hook so it lines up with the other pop-ups.

The random-and-cut-text test should assert that, after any input, mode() is never ModeNone and the rate-control pop-up's currentIndex is at least 0. The existing range checks stay. A direct test of coalescing is probably worth adding too: a text that both lacks a fixed option and has no rate control should cause exactly one send to the host.